Key lookups in the FST map are slower than they need to be, and the lookup loop is the hot path for every caller. The time goes to three places. Every node decode resets a whole node record. Reading packed integers goes through a general byte loop even when the integer is a single byte. Searching a node's sorted inputs is a straight linear scan, which is slow on nodes with dozens or hundreds of transitions. Lookups should get faster, especially on wide nodes. Results, error handling and the accepted formats must stay exactly as they are.

Each step of a lookup calls decode on the current node and then find for the next byte. Today decode begins with node = Node{}, so it clears every field of the node record before it parses a single byte. packed reads any width with a loop that shifts in one byte at a time from the top down. find, in the multi-transition case, walks the inputs from index i upward, and the inputs are stored sorted, transition 0 nearest the state byte. The walk stops at the first input not below the wanted byte. On a node with many transitions, such as a root that branches on every byte value, that costs up to count comparisons per step.

I'll make four changes. packed gets an early return when width is 1, because one-byte widths are by far the most common and the loop costs more than the read. I'll drop the blanket reset in decode and set only the fields each branch leaves undefined. The address-0 final node sets is_final, is_one, count and final_output. The one-transition branch sets is_one, is_final, final_output and count. The one-transition-next sub-case also zeroes one_output. The multi-transition branch sets is_one and is_final and zeroes final_output up front. decode, transition and find are used only in this file, so I'll mark them inline to keep the loop tight. In find, I'll bisect the remaining range while it is longer than 8 entries and then finish with the existing linear scan up to high.

I'm choosing a bounded bisection rather than a pure binary search because short nodes are the common case, and a scan of 8 bytes or fewer is cheaper than the branches of a bisection. I'm also keeping the linear tail so that the final check, i == count or the input at i differing from byte, reads the same as before. The bisection keeps a clear invariant: inputs below i are less than byte, and the input at high, when high is below count, is not less than byte. So the tail scan cannot stop early at the wrong place. The value i already holds when the search starts comes from earlier in find. The bisection must begin from that i and not from zero.

Dropping the reset is the risky part. Any field a caller reads after decode must now be written on every path that reaches it. I still need to look over the branches that set one_output from a packed value, and the multi-transition branch that fills first, inputs and final_output when the node is final. I need to confirm that none of them relied on the old zeroing, and that transition and find read only fields the current branch has set. Error returns leave the node partly written, but callers should already ignore it on failure. That also needs a quick check.

Tests should pin down behaviour that must not change. One is lookups through nodes with many transitions, like a map keyed by every single byte value and one with about 40 siblings. Each should hit the first, last and middle inputs, and also miss bytes below the smallest, above the largest and in the gaps. Others are values that need packed widths of 1 and more than 1, empty keys and the empty map, and decoding different node kinds in turn into one reused Node so that stale fields would show up. Fuzzing over built maps in both format versions should give the same results before and after.